The tool that builds development databases currently reaches past our data layer to turn off forced writes on each new database. It talks to the Firebird client API directly and carries its own status, builder and attachment cleanup. That duplicates what the database layer already does and ties this tooling to Firebird headers. Asynchronous writes still matter, because every DDL statement of the schema commits on its own and would otherwise pay for a disk flush. I want the setting applied through the ordinary database layer, with the same outcome and no direct client-API code in this file.

Today createDatabase creates the file through db::Database, closes it, then calls writeAsynchronously. That helper gets the Firebird master interface and builds a DPB with user name, password and isc_dpb_force_write set to 0. It attaches through the dispatcher and detaches at once. By hand it releases the attachment and provider, disposes the builder and status, and turns any FbException into db::Error. The comment said the helper existed because "the data layer has no switch for it". That is why this file includes firebird/Interface.h and ibase.h.

The data layer is being reworked. The Database header now documents that tooling may add force_write=0|1 to the "name=value" parameter list, described as asynchronous or synchronous writes stored in the database. The header also promises that a failed attach leaves nothing open. So the reason for the bypass is gone. I replace it with a short-lived db::Database w that gets the same name and the same params via setParams. I append force_write=0, then open and close it. Because the flag is stored in the database, one attachment is enough, and the real connection d opened afterwards inherits it. Errors now come out of open() as db::Error, as before, and the layer's attach path owns the cleanup. I scope w in a block so it is destroyed before d->open(). I don't want two attachments overlapping, especially on the embedded engine.

I keep the rationale comment, adjusted to say the setting is stored by this one attachment. The Firebird includes go away, since nothing else here uses them. This relies on buildDpb in the database layer actually mapping force_write onto isc_dpb_force_write. That mapping lives in the other file's parameter loop and needs a look to confirm. Unknown keys should not be ignored silently either.

A test should create a database through createDatabase and read back its forced-writes state, for example from MON$DATABASE.MON$FORCED_WRITES, and expect it off. It should also check that a bad password makes createDatabase throw db::Error.